Today a simulation run always uses the model's built-in parameters: maximum age, male draw, start, number of cultures and foreign males. Nobody can run a world under other values or sweep a parameter across several points from the command line or from Python with `params` and `sweep`. The single run and the ensemble should both run by the given parameters. Every CSV row should carry the parameter columns when parameters are set, and saved worlds should record their parameters. Loading a saved world should honour the parameters it records, and `--resume` should complete a sweep's summary correctly.

As things stand, the driver knows one parameter set only. `einzeln` runs a world with whatever `treiber::Lauf` defaults to. The CSV headers come from `statistikKopf(bool)` and `Bilanz::csvKopf()`, and the dumped and saved worlds get a header with seed and generation only. The ensemble takes `o.laeufe` as the whole count. `bestandLesen` takes a first seed and a count and treats the seed as the run's identity. That identity breaks once a sweep repeats the same seeds at several points.

I want the run to take a `Parameter` value. For a sweep I want the list of points from the request's `Versuch`. `ausfuehren` gets the points from a copy of `o.versuch`, because a loaded world's header may carry parameters. Those must be reconciled with the request through `versuch.geladen(...)` before the points are taken, and that call can refuse. The count of runs becomes `o.alleLaeufe()` wherever the whole ensemble is meant: opening the outputs, choosing single or ensemble, the summary's "holds N of M runs" text and `auftrag.laeufe`. The seed message still gives the per-point seed range, with " at each of N points" when there is more than one point.

The columns should appear only when the run has parameters, so that plain runs keep today's CSV. I put that test in two small helpers, `spaltenVon` and `spaltenKopfVon`, both keyed on `o.versuch.an()`. Both headers are built from them: the counts' header with the parameter columns before the seed, and the summary's header the same way. The single run's counts rows get their prefix through `bedarf.vorn`, and its summary row gets the columns written before the row. `abschluss` and the description for `--resume` need the options now, so `abschluss` takes `o`. The merge path does not consult `o.versuch`. There I decide from the merged provenance: columns when `h.parameter` or `h.sweep` is non-empty.

The world header is trickier. A world made under non-default parameters should name them even if the request didn't set any explicitly. That happens with a loaded world whose header had parameters. So the header carries `p` when the versuch is on or `p` differs from the default, and nothing otherwise. That keeps default runs byte-identical to today. The same choice applies to both the per-generation dump and the final save.

For the ensemble, `ScharAuftrag` gets `jePunkt`, `punkte` and `spalten`, and runs are identified by a run number rather than a seed. `bestandLesen` now takes the whole `auftrag` so it can map a row's parameter columns back to a point. In the `--resume` message the last row's key is now a number, not a seed. I therefore build a one-run copy with `nummern` set to that number and ask it for `saat(0)` to report the real seed. `verbleib` keeps listing missing seeds through `auftrag.saat(lauf)`, which should already translate numbers. That deserves a look.

Tests should pin down several things. A default run's CSV headers and world files must not change. A run with parameters must get the columns in front of every counts and summary row, and the header must match. A dumped or saved world must carry the parameters line, and loading it must reproduce the run. A sweep's total run count must be points times runs per point. `--resume` on a sweep must accept rows by their point and refuse unknown points or points out of order. The reported seed for the checked row must be the seed, not the run number.